When a reader is selected in the site window, the details pane shows only its current state. It says nothing about what earlier runs did to that reader, even though the site journal records every write. Users want to see a reader's past writes there: when, by whom on which host, against which serial number, how each ended, and how each field changed. That lets them tell what happened to a reader without digging through the journal by hand.

TSiteWords already turns a reader's result into the Details text. Per-reader history has to become words the same way. I'll give it a static History(const TReaderHistory&) that starts with "История записей:" and writes one line per entry, oldest first. Each line gives the local time as yyyy-MM-dd HH:mm, user@host, the serial number and how the write ended. Under it, indented, come each field as "field: before → after" and any errors. Before or after can be absent, so each of those shows "?". The outcome strings map to Russian words in a small helper: "verified", "errors" and "read back otherwise" each get their own word. Anything else, whether "interrupted" or an entry that never closed, reads as interrupted. That way a torn journal still prints something sensible.

The window reads the journal beside the site file whenever it shows the plan or a result. If the journal cannot be read, it shows no history and leaves the explaining to an apply. ShowDetails matches the history to the selected reader by line port and address, then appends the text, after a blank line if there are details already. A window test should pin down the header, a line ending in ": записан и проверен", and "    sector: 1 → 5". A doc picture of a written reader with its history comes along too.